The type that describes one command-line option, with its letter, long name, value kind, ranges, keywords, lenient reading and usage text, is called a "spec", and so is the lookup that returns one. The word is vague. It reads like a test or a format document, not a row of the option table, and it clashes with the way the request-parameter code and the Python binding talk about these rows. Rename the option row type, the lookup by id and the local names across the project so the vocabulary says plainly what the thing is. Behaviour must not change.

Right now the option table is an array of OptionSpec values. Each is built through the constexpr Row builder: Row holds a private spec_, the chained calls integers, decimals, allowed, keywords, lenient and lenientDecimals each copy the row and set one or more fields, and usage fills in the description and example and returns the finished OptionSpec. On top of the array sit optionTable, optionSpec(OptionId), findOption by exact long name, and findOptionByLetter, which returns null for '\0'.

Nothing is broken. The problem is the name. "Spec" says too little, and callers end up with locals named spec next to things like ParameterInfo::spec(), where it is hard to tell an option row from a request parameter. I want one clear word for "the definition of an option", so I'm going with OptionDefinition. The lookup becomes optionDefinition, and locals and members follow: definition_ inside Row, definition in the Python integer check.

I could add a type alias and keep the old names working for a while. But this is an internal namespace, and every caller probably lives in the same tree. An alias would just leave two words for one thing, which is the confusion I'm trying to remove. So it's a straight rename with no compatibility shim. findOption and findOptionByLetter keep their names, since they already say what they do. Only their return types change.

The rename has to land everywhere at once or the build breaks. That covers:
- the struct declaration and the four declarations in the header;
- the combination-rule code: optionReference, ruleSubject walking the table forwards and backwards, and inCallerNames;
- ParameterInfo's accessor, which I'll rename to definition() to match;
- the request-parameter code: acceptedValues, parameterInfos, findRow, readValue, and the refusal built from ruleSubject;
- the Python binding's integerValue, realValue and wordValue;
- the option-table tests.

After that I still need a look for any leftover uses of optionSpec, OptionSpec or .spec() elsewhere, such as docs or other tools. A project-wide search should settle it.

Edge cases are mostly about keeping things exactly the same. The constexpr behaviour has to stay intact so kOptions can still be built at compile time, and the static_assert on inIdOrder has to still hold. The Row builder's copy-and-modify pattern is unchanged apart from the member name. optionDefinition still indexes kOptions by the numeric value of the id, so it relies on the rows staying in OptionId order, which that static_assert already guards. findOptionByLetter's '\0' guard stays, so options with no letter are never matched by letter.

For tests, the existing ones already pin the behaviour. They check that every name and letter is unique, that findOption returns the address of the exact row, and that strict and command-line value readings each give their expected results. These only need the type renamed. It would be worth adding a check that optionDefinition(option.id) returns the same address as the table row for every entry, so the renamed lookup is tied directly to the table order.